Repair treats every block as belonging in exactly one place. If a file's data is shifted by a single inserted or deleted byte, or a block turns up in another file of the set, every block past that point counts as lost and eats into the recovery blocks. Repairs then fail that ought to succeed. A file whose data is all present somewhere still cannot be restored when other files of the set are beyond rebuilding. Repair should use every intact block wherever it was found, compute only the blocks found nowhere, and restore such files even when the rest cannot be rebuilt.

Right now this header declares the scan and the rebuild together. ScanRecoverySet checks each block only at the position where it belongs, and says outright that data moved within a file counts as damage. A FileScan lists badBlocks by index within the file, and RecoveryScan sums them into lostBlocks, which is weighed against the intact recovery blocks. RebuildFiles computes the lost blocks of the requested files. It throws OperationError up front whenever lostBlocks exceeds recoveryBlocks. So a file whose every byte still exists, only shifted or sitting in another file, either costs the whole tail of the file in recovery blocks or cannot be restored at all.

I'm moving the scan into its own header, recovery_scan.h, so it can grow into a search for blocks anywhere in the set. That means recording where each block was found, probably as a file and an offset, and not just a bad/good flag at its home slot. This header then covers only the rebuild and includes the scan header, and callers that include this file for the scan types still compile. The rebuild changes its contract: each block the scan found is read from where it was found, and only blocks found nowhere go into the solve. I considered keeping the position-only scan and adding a separate "relocate" pass inside RebuildFiles. But the count of lost blocks decides whether a repair is possible at all, so it has to come from the scan. Otherwise CanRebuild and BlocksLacking would report the wrong thing to the user.

Edge cases I have to get right. A requested file none of whose blocks is lost must be made whole from found data alone, with no recovery block read, even if the set as a whole lacks recovery blocks. So the shortfall check applies only when the requested files actually need computed blocks. The scan may also refuse a solve for reasons beyond a plain count, exposed as RecoveryScan::refusal. RebuildFiles must honour that the same way. Both failures have to be thrown before anything reaches the sink and before any large allocation, so a hopeless repair neither writes partial output nor reserves big buffers. MD5 mismatch of a rebuilt file still throws, and stopping still throws OperationStopped.

Tests should pin down several cases. A file with one inserted byte needs at most the blocks actually destroyed, not the whole tail. A block found in another file of the set is copied, not computed. A file fully found elsewhere rebuilds with zero recovery blocks present while another file is unrecoverable. A shortfall or a refusal throws before the sink receives any byte. Callers of the scan will need their includes checked.